The session thread holds terminal output back. After a large read it keeps reading into a larger buffer and only passes the data on once the pty runs dry or the buffer is nearly full. This means extra bookkeeping: pending bytes have to be flushed before every mailbox request and again when the session ends. It also makes the per-session read buffer bigger. I want each read from the pty to go straight to the clients, the history and the terminal. Attaching mid-stream must still show no gap and no duplicate.

Today `read_output` reads into `read_buffer_` at offset `gathered_`, capped at `read_chunk_bytes` or whatever room is left. The buffer is sized by `batch_bytes`, not by `read_chunk_bytes`. After a successful read it calls `deliver()` only in two cases: the read was short (not `last_read_bulk_`), or less than `bulk_read_bytes` of room remains. Otherwise it returns `Continue` with the bytes still pending. `deliver()` resets `gathered_`, then sends the gathered span to the clients, appends it to history and feeds the terminal. Because bytes can be pending, `iterate()` has to call `deliver()` before handling any mailbox request. `end()` has to call it as well, and so does the `n <= 0` path in `read_output`.

That is a lot of coupling for batching. Every new place that renders, rewraps or hands queries back to the terminal has to remember to flush first. If it forgets, an attaching client could see its replay miss bytes that later arrive as live output, or the terminal could answer a query without having seen earlier output. The buffer is also twice the size of a single read, although the comment about untouched stack pages tries to soften that. I would rather remove the state than keep guarding it.

So I fold `deliver()` back into `read_output`. Each call reads at most `read_buffer_.size()` bytes, and the buffer becomes `std::array<std::uint8_t, read_chunk_bytes>`. The span over exactly `n` bytes then goes through the same clients/history/terminal sequence, `remove_clients` runs, and the function returns `Continue`. Errors keep their meaning. A negative `n` with `EINTR`, `EAGAIN` or `EWOULDBLOCK` continues. Any other negative `n` ends the session, and so does zero. `last_read_bulk_` is still set from `n >= bulk_read_bytes`, because the poll logic probably uses it to come straight back for another read. That flag costs nothing, and it is not tied to batching. `batch_bytes`, `gathered_`, the `deliver()` declaration and the comments describing them all go away.

I could instead keep batching and just shrink the buffer, or flush on a timer. Both keep the pending-bytes state that causes the trouble. Delivering per read is the simplest invariant: whenever control leaves `read_output`, nothing read is undelivered.

Then I check the edge cases. In `iterate()` the pre-request flush becomes unnecessary, because nothing can be pending when requests are taken. Attaches are still served between chunks, so each chunk lands either in an attaching client's replay or in its live output, never both. In `end()`, the final attach no longer needs a flush to render all output, because every read has already been fed. For EOF or a hard error there is nothing left over to flush. The one cost is more, smaller sends to clients under bulk output, since the pty hands out reads of a few KiB. That is acceptable. The test comment in the readers suite describes the daemon as reading several times before passing data on. It needs rewording: a big batch now takes several reads, each passed on as it comes.

For tests, the existing `AttachingMidStreamShowsNoGapAndNoDuplicate` is the key one. It should still pass with both small and large batches, where a large batch spans several reads. That pins down the replay/output split now that delivery happens per read. The slow-and-stalled-readers test should keep cutting lagging clients while a fast one receives everything. It is also worth confirming that a session exiting mid-output still shows its complete final output to a late attach.